When a ribbon button runs a command, any status texts the command sets while running never reach the ribbon window's status line. The ribbon should show those texts live, as the command runs, so users can see progress and messages without waiting for the result.

Right now RibbonSession::press_command wraps the services in a CommandWatch for the duration of the command. CommandWatch::status_text records each text in statuses_ and passes it on to the wrapped services, but the session has no way to forward it to whatever window owns it. The ribbon window only sees the outcome once the command has finished, so intermediate status texts are lost to it. I want a hook the window can register, and a hook on the watch that fires as each text arrives.

I keep it as a plain std::function on both sides rather than subclassing CommandWatch or adding a window dependency to the session. The default stays empty, so headless callers behave as before, and the watch checks for an empty callback before calling it. It still passes the text on to the wrapped services and records it as before. The callback fires before the text is forwarded. A test should set a sink, press a command that sets status texts, and check that the sink receives them in order. It should also check that a press with no sink still works.